In the status bar test for bad input, one case has the label "text of part 254". It sends SB_SETTEXTW with index 254, which is really the 255th pane because parts count from zero. A failing case should say what it actually probes so the output reads correctly.

The table in BadInputGivesTheFailureResult pairs each bad call with a short label that names the case when it fails. One row sends SB_SETTEXTW with wParam 254 and expects FALSE, but its label says "part 254". Three other rows speak of "a part that is not there" in plain words. Index 254 is zero-based, so a reader who sees "part 254" in a failure message could wrongly think of the 254th pane. Naming it "the 255th pane" gives the one-based count a person would use. It also hints that the row probes a limit on the pane count, not some random out-of-range index.

I am only changing the label. The message, wParam, lParam and expected FALSE stay the same, so the test's behaviour does not change. Whatever bound makes index 254 fail is the control's own business and still needs to be checked against its source. Nothing else needs to change.